The LAN channel reports its failures only as fixed Japanese message text meant for the remote panel's message box. The console tool needs to know which failure happened, so it can note it for the printer at hand and word it in its own language. The remote panel must keep showing the same texts.

Today the channel's internal Show takes a const char* and passes it straight to the handler installed through SetLanMessageHandler. The five texts are defined in one place: init failed, no answer, receive failed, send failed and close failed. A caller that only gets the string can tell which failure it was only by comparing against those texts. So I'll give the channel a LanFailure enum and have Show take that. The handler then receives both the failure and its text, which leaves the panel's ShowLanMessage unchanged in effect. I'm keeping the extern texts rather than replacing them, since callers probably still reference them.

In this file I add LanFailureText, which maps each enum value to its text. It falls back to the init text after the switch so it never returns null, even for an out-of-range value. I also add LanFailureOfText, the reverse mapping for code that still holds only a text, such as an outcome's channelText. It compares with strcmp rather than pointer equality. It returns -1 for null and for any text that is not one of the five. Tests should check that each failure round-trips through text and back, and that null and a foreign string give -1.